Formatting a concordance list has two problems. First, every format range carries its own look: colour, bold, italic, underline, face and point size are hard-coded in the range builders. So the library, not the program, decides how keywords, collocates and associated words appear. The ranges should say only what kind of thing they mark, and the program's palette should decide the look. Second, rendering to UTF-16 always converts the whole list. A large list cannot be shown a piece at a time. We need to be able to render any run of lines. The pieces, joined together, must give exactly the whole text, with every range on the same characters.

At present the range builders stamp appearance onto each range. `Keyword` sets magenta and bold. `SentenceKeyword` takes a colour argument and adds italic, underline and 10 point. `Associated` picks red, blue or orange and bold. The collocate branch sets underline, and the wide-list path adds italic, underline and 10 point to the keyword and to each associated word. The struct in the header carries `m_crColor`, the style booleans, a face name and a point size. Kinds already exist for keyword, collocate and the three associated words, so the range already says what it is. The look is duplicated on top of that. The one case the kinds cannot express is the sentence keyword, which looked different from a normal keyword. I add a `kSentenceKeyword` kind and drop the colour parameter from `SentenceKeyword`. Every style assignment goes away, so the wide builder collapses to pushing `Keyword` plus the associated ranges that `HasColumn` allows. The styling has to move to the program's palette, keyed by kind. I still need to look at that caller.

The other need is rendering part of a list. `RenderUtf16` for the byte list allocates cut vectors, line starts and maps sized to the whole layout. It converts every line, then walks every range with a bounds check. The wide overload copies all of `m_strOutput`. I add overloads taking `[first, last)`, with both ends clamped to the line count and `last` never below `first`. The old two- and three-argument forms become calls over `0..Lines()`, so their output should not change.

To find a window's ranges cheaply, I rely on the builders emitting ranges in line order. They loop `i` upward and push each line's ranges together. A pair of `lower_bound` calls on `m_nLine` gives the slice for the window, so each piece does not need a filter over every range. This drops the old per-range check against `Lines()`. A range outside the window is simply outside the slice, so I am trusting the builders' ordering rather than defending against stray line numbers. I considered keeping a linear filter. It is correct for any order but costs the full range count per piece, which defeats rendering in pieces.

In the byte path everything becomes indexed by `j = i - first`, and range offsets are relative to the piece's own text. I reserve the output from the first line's start to `LineEnd` of the last line. The cuts move into the map instead of being copied. The wide path slices `m_strOutput` from the first line's `m_nStart` to the next line's start, or to the end of the string for the last window. Range offsets subtract that `begin`. An empty window returns an empty result early in the wide path. In the byte path `count` becomes zero, and the reserve is guarded so it never touches `m_arrLayout[first]` when `first == Lines()`.

Edge cases: a window running past the end is clamped. A window with no ranges still produces text. In the byte path the double-byte column map still needs the `0` and `m_nBody` cuts on every line, so conversion stays exact whether or not a line has ranges.

Tests should check that ranges report kinds rather than colours, including in the associated-words rendering. The main test renders a list in fixed-size pieces, for both a single-byte and a Big5 search. It joins the pieces and requires the joined text to equal the whole render. Each range, shifted by the text joined before its piece, must keep the same start and length as in the whole render.